Two text converters each carry their own copy of the same scan-and-replace loop: ReplaceArgumentTags for the 【…】 argument tags and ConvertNotes for <E>…</E> notes. Any fix to that loop has to be made twice. One shared routine should serve both, with output unchanged.

ReplaceArgumentTags and ConvertNotes each walk the text the same way. They find the open marker and then the first close marker after its end. They copy what comes before the open marker and hand the inner text to a writer, then resume after the close marker. An open marker with no close marker stops the loop, and the tail is copied unchanged. The only real differences are that one closer is a single character, which is why it advances by `q + 1`, and that the note writer takes its arguments in the other order. I'm moving the loop into a template next to the other text helpers in this header. It takes open and close as string views, so the advance becomes `q + close.size()`, which covers both callers. The writer stays a template parameter rather than a std::function, so the call stays inlined.

ReplaceArgumentTags can pass `std::u16string_view(&kClose, 1)` for its single-character closer. ConvertNotes needs a small lambda to swap the argument order for AppendNoteMarkup. Edge cases to pin in tests: an empty inner run, an open marker with no close, where the rest is copied verbatim, and a second open marker before the close, where the inner text includes it. Existing converter tests should pass unchanged.